Saving or loading a scene in the binary component format currently means building the whole scene as a tree of stream objects in memory first, and only then writing that tree out. Loading a file also keeps the whole tree in memory before any node is made. For large scenes this roughly doubles peak memory and delays all work until the full tree is built. Callers need to write and read the binary form one object at a time: header, properties, then children, then the end marker. The bytes must stay the same, and the existing whole-tree functions must keep working.

Today the binary stream code has two private helpers. TStreamWriter::Object writes an object's class name, its name, its properties, its children recursively, and then an end-of-list byte. TStreamReader::Object(depth) reads the same parts back and collects children while the next byte is not zero, then consumes that zero byte. The public entry points sit on top of these. WriteComponentStream writes the four-byte signature, raising EWriteError("Stream write error") on a short write, and then hands the full tree to the writer. ReadComponentStream checks for the signature and returns the full tree. Nothing between the signature and a complete TStreamObject is exposed, so a caller like the scene has no choice but to build the whole tree before saving and to hold the whole tree after loading.

The fix is to split the existing recursion where the format already splits it. The writer gets a Head (class and object names), a Property (name, then value), and an End that writes the list-end marker. The same marker closes both the property list and the child list, so EndProperties and EndObject both call End. The reader gets a Head(depth) that reads the names and properties and keeps the MaxStreamNesting check. It also gets an EndOfChildren that peeks for the zero byte and consumes it only when it finds one. Object is then rewritten on top of these two, so the tree path and the incremental path share one encoding and cannot drift apart.

For the public surface I want two classes, TComponentStreamWriter and TComponentStreamReader. Their constructors do the signature work: the writer's writes it and throws on a short write, and the reader's checks it and raises the same French error. A pimpl keeps TStreamWriter and TStreamReader out of the header, which is why the file needs <memory>. I could expose free functions that take a raw stream, but then every caller would have to remember the signature, and nothing would tie a reader's peeks to its own position. WriteComponentStream and ReadComponentStream become thin users of these classes. They are friends so they can reach the internal Object recursion directly instead of re-walking the tree through the public calls.

For edge cases, depth checking now belongs to the caller: ReadObjectHead takes a depth, and the scene has to pass depth + 1 as it descends. EndOfChildren is only meaningful right after a head or after a complete child, and the header comment needs to say so. A truncated stream should still fail inside Peek or Byte the same way it does now. The writer performs no balancing checks, so a caller that leaves out EndProperties or EndObject produces a malformed stream. That is the caller's responsibility.

Elsewhere, the scene's SaveToStream walks its nodes and writes them with the new writer. SaveToFile goes through a memory stream. LoadFromStream and LoadFromFile read node by node into a detached holder. The file path also has to reject trailing bytes after the root, which the tree parser probably caught on its own before.

Tests should check several things. First, that a tree written through TComponentStreamWriter is byte-identical to ComponentStreamBytes of the same tree. Second, that reading with ReadObjectHead and EndOfChildren rebuilds the same object as ReadComponentStream, including nested children and an empty child list. Third, that a missing signature still raises the same error, and that a depth above MaxStreamNesting is refused. Finally, the scene save/load round trips should remain unchanged.